The sound code keeps process-wide state in more than one place, and the rules for it are unclear. Whether the audio output is open sits in a loose global that is said to be "user-interface thread only" and is read without the lock. The registry of devices and failed loads, by contrast, is guarded by a mutex. The sound-settings dialog also falls back to a hidden static player. I want one clearly justified, lock-guarded piece of global sound state, and the dialog should receive its player explicitly. Then ownership and threading are obvious and tests need no special hook.

Today `Registry` holds the devices, the failed loads and the count of decoding threads, all guarded by its mutex. The `Output` tri-state lives beside it as a bare global that only the UI thread is supposed to touch. `SoundCloseAll` waits for `loading` to reach zero and clears `failedLoads`. It then unlocks and only afterwards checks `output`, calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem`, and resets the state. So the output's life is decided outside the lock that the decoding threads respect. Its thread-safety also rests on a convention that nothing enforces.

I am moving `output` into `Registry` so the one mutex guards everything. `audioReady` will read and write `registry().output` and will document that the caller holds the lock. `SoundCloseAll` will keep the lock through the close sequence, so no loader can slip in between the wait and `Mix_CloseAudio`. I am keeping the registry itself global on purpose, and the comment should say why. SDL_mixer has a single output and a single channel table per process. The detached decoding threads can also outlive whoever started them. For the same reason the registry stays leaked rather than static-destroyed.

Every caller of `audioReady` still needs a look, to confirm that it takes the registry lock first. Otherwise this change would create a race rather than remove one. I should also check that no SDL call made under the lock can call back into code that takes it.

On the dialog side, `frmSound` drops `setPlayer` and the static `LivePlayer` fallback. It will take a `SoundTestPlayer&` in its constructor instead, and `BasSoundPlayer` moves to the header. The mail form will build a `BasSoundPlayer` for the dialog's scope. The tests will pass their `FakePlayer` at construction. They should confirm that play, close and mode calls reach the injected player and never the live one.